Each time a Texts object is built, it re-inserts every default message and process string one by one into its maps, paying all the string comparisons again. The defaults never change, so building a Texts should be cheap and repeated construction should not redo that work.

Right now the Texts constructor walks kDefaultMessages and kDefaultProcesses and emplaces each key/value pair into messages_ and processes_. That is one map insertion per entry, each with a chain of key comparisons, every time a Texts is created. The interface texts code next door has the same pattern through its MakeTable helper, so I am fixing both the same way. I build each default table once, in a function-local static templated on a reference to the defaults array, and copy-construct the members from it. Copying a built std::map with the same comparator copies the tree structure without running any comparisons.

I prefer this over keeping the insertion loop with a runtime argument. Keying the template on the array reference gives one static per list without a registry, and static initialization is thread-safe. The Table alias with std::less<> has to match the member type so the copy works; Lookup's signature already uses that map type. Behavior should stay identical, including which value wins on a duplicate key, since emplace still runs in the same order. A test should check that a fresh Texts returns the same strings for known keys. It should also check that one instance's unknown-key handling does not leak into another instance.